The sort-comparison declarations still use the old `TFileEntry` type name. The rest of the core is moving to plain, descriptive names, such as the list controller formerly called `TFACtrl`. The sort-key and comparison functions should take file entries under the new entry type name, so the headers, implementations and tests agree and keep compiling.

`EntrySortKeyOf` and `CompareEntries` are declared with `const TFileEntry&` parameters. They build the sort key or compare two entries for a given `ColumnKind` and `SortOrder`, using the regional settings and the current year. The entry type is being renamed to `FileEntry` in the same pass that turns `TFACtrl` into `ListController` and `VTHeaderClick` into `HeaderClicked`. After that, the old spelling would no longer name a type, so every declaration has to follow. The matching definitions in the implementation file and the test helpers (`Entries`, `SortedNames`) change with it.

This is a pure rename. `CompareEntrySortKeys` takes keys rather than entries, so it keeps its signature, and the comparison bodies do not change. I would not leave a `TFileEntry` alias behind, because it would keep the old name alive. The remaining uses across the project still need a search. The existing sorting tests should keep passing unchanged apart from the type name, confirming that `CompareEntries` and `CompareEntrySortKeys` still give the same sign.